Recursive classes whose equations hold inverses of expressions of themselves go through the Newton iteration with those inverses recomputed as series at every step. Examples are a sequence of the class, nested sequences with a least length, and a sequence of a class outside the recursion. For a single recursive class, I want such inverses handled so the iteration stays cheap and well-conditioned. The counts it produces must not change. This matters because these shapes are common in specifications, and a wrong count or a stalled iteration would silently corrupt enumeration results.

Today the constructor of Enumerator sets newton_ once the system is not nilpotent. It then copies each component's jacobian block from the derivation and does nothing else. newton_on iterates over component.members only. Every 1/(1 - A) inside a member's expression is evaluated through SeriesLeaves::invert, or reused through kept_inverse, on every pass. I plan to let a rewrite turn each inverse into an unknown of its own, with an equation of its own. A component then carries unknowns, equations and a jacobian covering both the classes and the inverses. The new unknowns get series in values_ after the classes, with positions_ entries, and their symbols go into the taken set so they never collide with class names. newton_on then loops over component.unknowns instead of members.

The rewrite applies only when a component has exactly one member. For larger systems each inverse adds a row to the elimination, and the fill-in costs more than the inverses save. A ring of classes each with a sequence would get slower, so those components keep their original equations and jacobian block. The new unknowns cannot start at zero. Under nested sequences a base like 2 - 1/(1 - T) would then start at constant 2. I start them at the constant 1, which is the right constant term when the base is 1 - A and A has no objects of size 0.

SeriesLeaves also needs to share the values of Polya nodes across passes, not just inverses. I generalise kept_inverse and keep_inverse into kept and keep, keyed by expression. An inverse is stored under pow(base, -1) and a Polya node under the node itself, with the same truncation rules and orders.

The test needs an oracle independent of the rewrite. For each class I iterate the same equation by hand on Series at order 40, one correct term per round, using series_inverse, and compare it with enumerate(40). The cases are a plain sequence, a sequence of sequences with constraint_lower 1, and a product with a sequence of z alongside a sequence of z·T·T. The test should also assert uses_newton(), so the Newton path is the one being exercised.